KoSegmentedControl and a few other classes carry setters and accessors that nothing in the project calls, along with unused helpers elsewhere. They widen the interface and suggest a configurability nobody uses. Trim the segmented control down to what is actually used, without changing how it looks or behaves.

KoSegmentedControl has setters for titles, both left margins, tint colour, text colour and unselected colour, plus getters for tint, text, unselected colour, corner radius and border width. They probably have no callers, so I want to confirm that with a project-wide search before dropping them. The control is configured through its member defaults, and painting goes through fillColor and titleColor, which read tintColor_, textColor_ and unselectedColor_ directly, so removing the accessors changes nothing at runtime. setIndex stays and still returns early when the index does not change. setCornerRadius and setBorderWidth also stay, because something may still set them. The doc comments on the text and unselected colour getters explain the colours themselves, so I move them onto the member declarations.

This is part of a broader sweep that also drops setHoverColor, disabledFill, openFile, chooseFiles and similar helpers. The only real risk is a missed caller, and the build will catch that. No behaviour changes, so I am not adding new tests. The existing contrast and segment tests should keep passing unchanged.